Menu entries in the Qt host drop the hint a plugin passes when inserting them, so nothing beyond the caption is shown. A favorite shows only its short caption, and users cannot see its whole path. When a hint is given, the host should show it for that entry.

Today the interface comment on TIMenuItemIntf::MenuInsertItem says hint is always empty, and the Qt implementation, QtMenuItem::MenuInsertItem, ignores the parameter. A plugin that wants to show a favorite's full path next to a short caption has no way to do it. The parameter already exists, so I keep the signature as it is and give hint a meaning: when it is not empty, it is what the host shows beyond the caption. I update the comment to say so, and it still says that shortCut, context and groupIndex are always 0.

In the Qt host, the natural place for this is the action's tooltip. Tooltips on a QMenu's actions only appear when the menu's toolTipsVisible is on. So I turn that on for both kinds of menu the method creates: the submenu built when an entry first gets children, and the menus that go on the menu bar. An empty hint leaves the tooltip alone. Separators take the same path, so I need to check that a hint on one does no harm. A test should pin down that a non-empty hint becomes the action's tooltip, that an empty hint leaves the default, and that the containing menus have tooltips visible.